Large arrays that the terrain kernel asks to be backed by huge pages currently come from the heap allocator through over-aligned operator new. Their huge pages are not guaranteed to stay with the array or go back to the system when it is freed, and the allocator's figures include alignment slack. The cutoff for "large" also disagrees with how many huge pages an array is offered. Large arrays should own their memory outright, and the kernel should report how much it holds live and at peak so the benchmark's memory figures stay honest.

Right now Allocate sends anything under kHugePageBytes to plain operator new. Anything at or above it goes to operator new with 2 MiB alignment for TakenBytes, and then madvise(MADV_HUGEPAGE) covers the HugeBytes prefix. HugeBytes rounds to whole huge pages and adds one more when the remainder is at least half a page. That means an array between 1 MiB and 2 MiB would be offered a full huge page, but it never gets there, because IsLarge still checks bytes >= kHugePageBytes. So the definition of "large" and the rounding disagree. I'll make IsLarge mean exactly "HugeBytes(bytes) > 0", which puts the threshold at half a huge page. I'll also reorder the comments so HugeBytes is explained first.

The bigger problem is where the memory comes from. An aligned block inside the heap shares its address range with whatever the allocator keeps around it. When it is freed, the allocator may keep the range instead of unmapping it, so the huge pages don't reliably leave with the array. The benchmark's heap peak also counts the reserved alignment slack. On Linux I'll give each large array its own anonymous mapping. I map taken + kHugePageBytes, round the start up to a huge-page boundary, and unmap the head before it. I round the end of the used range up to 4096 and unmap the tail past it. Then I madvise the HugeBytes prefix as before. Free then uses munmap on TakenBytes, which the kernel rounds up to the same page end. I won't use MAP_HUGETLB, because that depends on a reserved hugetlbfs pool. Transparent huge pages plus madvise keep working when no pool exists. Other platforms keep the aligned operator new and aligned delete pair.

Edge cases. The overflow guard against ptrdiff_t max / 2 stays ahead of the size arithmetic. A failed mmap has to throw std::bad_alloc, just as operator new would. The head trim only runs when aligned > begin, and the tail trim only when anything lies past end. The 4096 figure assumes a 4 KiB base page, which I should confirm is acceptable for the targets. Free must pick its branch with the same IsLarge test that Allocate used, so the new threshold applies symmetrically. The branch must not depend on the pointer.

Large arrays now bypass the heap, so the benchmark's operator new hooks no longer see them. I'll keep a function-local static pair of atomic counters, live and peak. Allocate adds taken to live and raises peak with a compare_exchange_weak loop, and Free subtracts. A reset sets peak to the current live value. The benchmark's MemoryProbe will reset it alongside its own peak, record the mapped base, and add the mapped peak growth to the heap peak growth. Its comment should say this sum of two peaks is an upper bound on the peak of the sum. That's accurate, because the two peaks need not coincide.

The block pool's BlockAfter works out the next block size by flooring to whole huge pages and doubling. With the new rounding it should use HugeBytes to count pages, double that with a minimum of one page, and cap at kLargeBlockBytes. Then grown blocks land on sizes that the allocator treats as large and fills with whole huge pages. The NodesFor helper goes away as a result. Other callers of IsLarge or TakenBytes probably deserve a look, since the threshold moves down.

Tests should check several things. IsLarge and HugeBytes agree around the half-page boundary, with a size just below it taking the plain path and one at it taking the mapped path. On Linux, a large allocation comes back 2 MiB aligned and is writable across TakenBytes. The live count goes up by TakenBytes on Allocate and back down on Free. Peak survives a Free and drops back to live only on reset. Free(nullptr, n) is a no-op for every n.